When diagnostics from a joined source are mapped back to their own files, only the diagnostic's own position is corrected. Any "line N" or "Line N" mentioned inside the message text still refers to a line of the joined whole, which points users at the wrong place. Those mentions should name the line in its own file, and add "of FILE" when it lies in a different file.

Today placeDiagnostics walks the diagnostics and, for each one on the joined file whose place resolves to a part, rewrites d.file and d.line from place(). It never looks at d.text. So a message such as "first on line 2" keeps the joined line number even after the diagnostic itself now points at b.4th. I want a helper that takes the text and the diagnostic's new file, finds each "line N" or "Line N", and runs N through place(). It replaces only the digits with the file's line, and appends " of FILE" when that file differs from the diagnostic's. Searching for "ine " and then checking the preceding letter for either case keeps a single scan. The match has to stand as a word: the character before the l/L must not be alphanumeric, so "online 3" is left alone. It also needs at least one digit after the space. A number that place() maps to no file, meaning an empty file, stays untouched. I call the helper after d.file has been set, so the comparison uses the new file.

The test should extend the existing diagnostic case with a text containing a lowercase "line" that lands in another file, a capitalised "Line" that lands in the same file, and an "online" that must not change. That pins down the number mapping, the " of a.4th" suffix, and the word-boundary rule. The declaration and a comment go in the header, and the source needs cctype for isalnum.